When Save As fails because the target folder is missing, the document is left pointing at the failed location. The next plain Save then goes to the wrong place. A failed Save As should leave the document exactly as it was: same URL, status, caption and working copy.

Today a failed SaveAs to a path whose folder is missing throws EFCreateError, but FURL has already been switched to the new path. FStatus stays esModified, FBackupFileName stays ~a.xml and the tab caption still reads a.xml. That half-updated state is the bug: the tab shows a.xml, yet a later Save would write to missing/b.xml and fail again, or land somewhere the user never confirmed. The probable cause is that SaveAs assigns FURL before the write succeeds. I'd rather not unwind FURL in a catch block. I'd write to the new location first and commit the URL (and move the working copy) only once that succeeds, so every failure path leaves things untouched without extra cleanup.

The existing test expects the new URL after failure, so I'm renaming it and flipping that assertion to Folder + "a.xml". The checks that already expect esModified, ~a.xml as the backup name and that file still existing stay as they are. The successful SaveAs test, SaveAsMovesTheWorkingCopy, should still pass once the order changes. I should also check whether any caller reads FURL during the save and would see the old value.